The formant shifter costs too much CPU for what it does. Each sample pays for the coefficient glide inside the lattice recursions, and each analysis frame does more work than its answer needs. The frame autocorrelation handles only four lags at a time. A full-size buffer is cleared before a transform whose input is mostly zero. An inverse transform produces every bin when only the first few lags are read, and the Levinson–Durbin step copies the whole coefficient vector every order. I want it faster while producing bit-for-bit the same output on every machine, with or without AVX2.

In `process`, each lattice loop updates its coefficients as it goes. It adds `stepA[i]` into `currentA[i]` before using it, and in the synthesis loop it adds `stepB[i]` into `currentB[i]` while walking backwards. That ties independent vector-friendly additions to two serial recursions, so the compiler cannot run them side by side. The glides do not depend on the recursions at all. I can do both updates first, in plain loops over `stages`, and leave the lattice loops reading the already-updated values. The analysis lattice already read each coefficient after updating it. The synthesis order only changes which independent element is updated first, so every value the recursions see is the same as before.

The frame autocorrelation is the main per-frame cost. It keeps four scalar sums per group of lags, which runs the four lags side by side but not in vector registers. I plan to use a four-double vector type and a function built for both AVX2 and the baseline, chosen when the program starts. It handles eight lags at a time, then four, and finishes any remaining lags one at a time. The lanes run in falling lag order, so a single unaligned load of `f[m - lag - 3 .. m - lag]` serves four lags against a broadcast `f[m]`. For eight lags, a second load from `m - lag - 7` serves the other four. The short triangular head, where lag `lag + j` starts before all the lags run together, stays scalar and seeds the lanes. Each lag still sums over m in increasing order from the same starting value, so results match the one-lag path exactly. This holds only if no fused multiply-add appears. The AVX2 clone must not enable FMA, and that needs checking under the build's contraction settings.

For edge cases, the vector loop starts at `m = lag + width - 1`, so the loads never go below index 0. With width 4, the high half accumulates nothing and its sums are ignored. The eight-entry head array covers both widths. Lag counts that are not multiples of four, and frames shorter than the lag count, fall through to the existing scalar tail.

In `analyse`, the forward transform of the LPC polynomial is mostly zeros. Rather than filling the whole `fftBuffer`, I pass `fftInPlace` the number of nonzero leading entries, and it must treat everything past that as zero without reading stale data. The inverse transform back to autocorrelation needs only `autocorrelation.size()` outputs, so I pass that as well. So `fftInPlace` has to gain these parameters and honour them exactly. Its output in the requested range must not change, and the other caller needs a look to confirm it still gets the full behaviour.

In `levinsonDurbin`, order i reads only `lpcScratch[1 .. i-1]`, so copying the first i coefficients is enough. Copying the whole vector each order copied about twice as much in total as the recursion needs, for no reason.

A test should hold the output bit-exact against the previous implementation over a long signal with gliding coefficients. It should cover the autocorrelation with frame lengths and lag counts around multiples of four and eight, including fewer samples than lags. It should run under both the AVX2 and the default clone if the machine allows forcing one. It should also compare the range-limited transforms against full transforms over a zero-padded buffer.